The test fixture that builds a throwaway temporary environment clears only the log state. Settings state and environment state carry over from one test to the next, so tests can depend on their order. Each env test should start clean and leave nothing behind, including the cached settings and environment.

TempEnv makes a temporary folder and makes its "work" subfolder the working directory. It points APPDATA and HOME into that folder, unsets XDG_DATA_HOME, and calls ResetLogState on construction and again on destruction. AppDataFolder and ProgramFilePath are moving out of the log code into an environment module, which is probably where folder paths get resolved and cached. The settings module probably keeps state of its own as well. If either one caches a path from an earlier test, a later test would read or write the wrong temp folder, or a folder that no longer exists. So the fixture has to clear those too.

I'll put a private static ResetState that calls ResetLogState, ResetSettingsState and ResetEnvironmentState, and use it in both the constructor and the destructor. That keeps the two in step. It means including env/environment.h and env/settings.h. I still need to check that those two reset functions exist and are declared in those headers. The reset runs after the variables are set and the working directory changes, so the caches get rebuilt from the temp paths. A test should set up a TempEnv, let AppDataFolder resolve, then create a second TempEnv and check that the new root is picked up.